The screenshot tool for the default theme checks the in-game score panel, but nothing checks the count-in and resume count-down digit that "game_osd" shows in the middle of the screen. That digit is drawn over a busy board, so if a theme change shrinks it or stops it rendering, players can't read the count. I want the tool to save a frame of the count-in digit alongside the other shots and fail with a clear message when the digit is too small to read. The tool's header comment should say it checks this as well.

The tool already renders several frames and fails if any of them is missing or fails its probe. It loads menus through theme::MenuTheme, clears to black, calls SetMenuStates, renders, reads the pixels back with device.ReadPixels and writes a PNG with stbi_write_png. RankListShot covers the "game_osd" score panel at three ranks. Nothing covers the centred countdown digit, so a layout or font change that shrinks it would pass unnoticed.

I'll add a shot function shaped like the existing ones. It loads "game_osd" from the default theme's dynamic folder, sets the "countdown_timer" text to "3" and renders one frame over black. It saves the frame as "game_osd_count_in.png" and then counts lit pixels in a 240×240 square around the screen centre, from kWidth/2 and kHeight/2 minus 120 to plus 120. A pixel counts as lit when its R+G+B sum is over 360, so the black clear doesn't count and only bright glyph pixels do. I could check the text element's declared size in the theme instead, but counting rendered pixels catches font, scaling and placement problems in one check, and the other probes in this tool already work that way.

For the threshold, I expect a digit about 55 pixels high to light roughly 1400 pixels. Lit area grows with the square of the height, so a digit at half that height lights about a quarter of that. A floor of 700 sits between the two: it fails a badly shrunk digit and leaves room for antialiasing and font differences. I'll also print the lit count so I can tune the floor from real output. Edge cases: if the theme fails to load I report it and return 1, and the same goes for a failed readback or PNG write, matching how the other shots handle errors. The probe square assumes the digit is centred. If the theme moves it off-centre, the shot will fail, and that is the point of checking placement anyway. The "3" is fixed so the result is repeatable.

In main, the new shot runs after RankListShot and only if nothing has failed yet, in the same style as the other calls, before the fonts are released. The header comment needs a note about the count-in probe. Whether "countdown_timer" is the real element name in the default theme still needs checking against the theme files. If it is wrong, the digit won't render and the probe will fail, which is a loud failure rather than a silent one.